The main window's text can't be made larger or smaller. The fonts come only from the font table row for the screen's height, or from the design values when the screen isn't listed. Users with large or high-resolution screens, or who simply want bigger text, are stuck with that size. The wanted outcome is a text size setting in percent. It should scale every font on the form, the title and subtitle included. Where it makes sense, it should also grow the heights of boxes and frames. The chosen size is kept between runs. On a first run the window starts at a size that suits its screen. The window grows as needed so that larger text still fits, but never past what the screen can hold.

Today the window applies fonts in one way only. restorePlacement moves and resizes the window onto its screen, then calls showScale with layout::ScaleFor for that screen's height and the window's height, starting from DesignScale. m_scale holds the fonts and heights shown, and a screen the table doesn't list keeps them. Nothing stores or applies a user preference for size. storePlacement writes only the placement, and skips it when the window is minimized. The title and subtitle keep whatever point size their widgets were created with, outside the scale.

I want a text size in percent, with NormalTextSize = 100 meaning the fonts' own size. ScaleFor gets a textSize argument, defaulting to normal, and applies it after the table row. Point sizes follow it proportionally. For heights I have to be careful. A height taken from the window's height, the row's nameLabelShare, already grows because a larger text size makes the window larger. Only heights kept as they were get grown by the factor, and only upward. Smaller text doesn't shrink boxes, because their margins don't shrink. m_scale keeps its meaning as the values at the normal size, so a screen change or an unlisted screen isn't compounded by repeated scaling. The title's and subtitle's own sizes get recorded in m_titlePoints when they are added, so they can be scaled from their originals each time.

restorePlacement changes order. It loads the stored text size, snapped with TextSizeNear, and picks the screen. On a first run with no stored size it chooses FirstRunTextSize for that screen. Then it fits the minimum size before FitOnScreen, and passes the real minimum size rather than an empty QSize, so the placement respects the least window at that text size. storePlacement saves the text size always, and the placement only when the window isn't minimized. placementStore moves to a shared settings::OpenSettingsStore instead of building QSettings itself.

setTextSize needs the edge cases. A size whose least window doesn't fit the screen falls back to the largest size above normal that does fit. If the size shown doesn't change, it returns false, so the caller knows nothing happened. When it does change, the window grows to its new minimum and moves back onto its screen. That is why keepOnScreen(frame) turns into moveOntoScreen, which grows a window smaller than its least size. room() gives the screen's usable size minus the desktop frame, empty when unknown. placedOnScreen() stops this from fighting maximized, full-screen or minimized windows. showDesignScale covers the period before a screen is known.

Tests should pin down several things. ScaleFor at normal size must equal today's output. At 150% every point size is multiplied. At 75% heights stay put. For an unlisted screen at a larger size, nameLabelHeight and headingFrameHeight grow, while a listed row with a nameLabelShare recomputes its heading from the label. The text size must round-trip through the store even when the window is minimized. setTextSize must return false for the current size, and must cap at a size whose least window fits a small screen.